The scenery tools each carry their own copy of the error type, archive opening, landblock selection, command-line and file-writing helpers. scenery-map even borrows them across tool namespaces. They should share one library instead, so each tool stops depending on another tool's private files and all of them report errors the same way.

Today the determinism check's header declares `run` as returning `std::expected<void, ToolError>`, using a local "tool_error.hpp". scenery-bake and scenery-map lean on the same type. scenery-map names it as `scenery_bake_determinism::ToolError`, and it also uses `scenery_bake_tool::ArchivePaths`, `open_world` and `scenery_bake_determinism::write_file`. So the tools are tangled into each other's namespaces. I am moving these helpers into shared quillmere libraries. The error becomes `quillmere_world::ContextError`, and archive and landblock helpers go under quillmere_tool_support.

For this header, the smallest step is to include `<quillmere/world/context_error.hpp>` and pull `ContextError` in with a using-declaration. That way the rest of the namespace gets the short name `ContextError`, but callers that spelled `ToolError` still have to change their spelling. The matching .cpp still needs a look: its definition of `run`, and any `ToolError(...)` or `ToolError::wrap(...)` construction, has to switch too. The old header can probably go once nothing includes it. A test should confirm PASS still returns success and that FAIL and open failures still print the same `report()` text.